Calls like chooseCard(g, true) and startHand(g, 2, false) are unreadable at the call site: nobody can tell what the bare boolean means without opening the declaration. The intent (select versus only ask, keep versus reset game scores) should read plainly where it is passed, in code and tests alike.

Today chooseCard takes a bool. With true, it picks a card and selects the slot. With false, it only reports what it would pick and leaves the position untouched. startHand likewise takes a bool that says whether game scores survive into the new hand. The tests pass literals, and the loop in the starter-alternation test iterates over a list of bools. That reads as noise. I'm replacing the bools with small scoped enums, one with Select and AskOnly for chooseCard and one with Kept and Reset for startHand. A comment or a named local at each call site would be the cheaper route, but it would not stop someone passing the wrong bool. Scoped enums will not convert from bool, so every caller has to be updated. The compiler will find the ones I miss.

In the tests I'll swap each literal for the matching enumerator and leave every expectation as it is. true maps to Select or Kept, and false maps to AskOnly or Reset. The existing checks already pin the behaviour: asking leaves describe() unchanged, asking agrees with selecting when ticks allow every step, and scores are kept only within a game. The same pass renames Game to Session in a few test helpers. That is probably a project-wide rename I still need to check elsewhere.